In CGeoMapGraph::Build, the landmark search borrows the same scratch array that the later contraction step uses for its own node list. That couples two unrelated phases and hides an ordering dependency. The landmark step should have its own node list, sized up front, so each phase owns its data.

Right now Build declares list, entries and exits before the landmark block. When boundWitnessSearches is set and boundPoints is not, it fills list with a pointer to every node, calls FindLandmarks, then calls Clear so the loop over nodes that follows can reuse list. That works, but it relies on the Clear being there. If FindLandmarks ever kept the pointer or reordered the array, or if someone dropped the Clear, the later loop would start with stale entries. The array also grows one push at a time, even though nodes.Size() is known.

I'll give the landmark block its own local array, reserve nodes.Size() first, and move the declaration of list, entries and exits below the block. That way they are born empty where they are first used. The Clear is no longer needed, and the scratch memory is freed when the block ends. Keeping list and reusing it would save one allocation, but the coupling costs more than that saving. Behaviour should stay the same. A test should check that landmarks, the recorded landmarksMs, and the later contraction give the same results with bound witness searches both on and off.